Writing the installation archive can take a long time, and nothing shows how far it has got. The Updater should be able to show a progress line while files are zipped. For that, the zip writer has to report how much of the source data it has read.

Today TZipWriter::TSession reads each added file in two places. For stored entries a loop copies chunks into `out`, updating the crc, `outUsed` and `remaining`. For deflated entries a reader lambda feeds the deflater, advancing `buffer` and `count` and reducing `remaining`. Neither tells anyone outside how many bytes were read, so a caller can only count whole files. That is too coarse when a single large file dominates the archive. The natural point to report is right after each successful read in both paths, passing `got`. This gives several calls for a large file and at least one for any non-empty file, and the header comment should say exactly that.

I am keeping the callback a plain std::function on the session, settable once the writer is open, rather than pushing throttling into the writer. The comment leaves it to the progress display to decide how often to show anything. The callback runs on the writing thread. An empty function means no call. A test should add a stored file and a deflated file and check that the reported bytes sum to their sizes, and that an empty entry reports nothing.